The stereo pass of the delay node does left and right one after the other with plain scalar float maths, sample by sample. Every read and write also has to wrap around the ring. This is one of the hotter loops in the effects chain, and it leaves easy speed unused: the two channels do the same work in the same order. I want the stereo delay to run faster. Its output must stay bit-for-bit identical to the stage-by-stage form (processChunk), including the NaN/infinity probe and the glide and filter state carried into the next chunk.

Today runStereo keeps a separate slew, read point, high-pass state and low-pass state for each channel. Each sample it calls VxDelayTimeSlew::step and vxDelayReadPoint when sliding, VxDelayRing::read with its modulo-style wrap, VxOnePoleTpt::step twice, and VxDelayRing::write, which also wraps. The two channels meet only at the cross-feed, where each line's feedback takes keep times its own tap plus x times the other's. Everything else is the same arithmetic done twice. The wrap checks sit in the middle of the dependency chain. That makes the loop slow, and it keeps the compiler from pairing the channels.

My plan is to put left and right in the two low lanes of one SSE register. Every lane then does exactly the scalar sequence. The cross-feed becomes a lane swap, and the soft clip z / (1 + |z|) becomes a sign-bit mask and a divide. The input is multiplied by 0.25, the clipped value is added, and the sum is scaled by u. The wet path keeps the order y·3.9·outGain·wetGain plus in·dryGain. SSE add, mul and div are IEEE single precision like the scalar code, so keeping the association identical keeps the bits identical. I could instead just hand the scalar loop to auto-vectorisation, but the feedback recursion and the wraps would defeat it. A wider four-sample block across time is not possible either, because each sample's tap depends on values written a delay earlier.

Wrapping is the real obstacle. I want the ring to store every sample twice, at w and at w + size. A tap delay samples behind w is then always the contiguous address w + size − delay, and that address and the one before it both stay inside the doubled buffer. So the ring's allocation doubles, and its scalar write mirrors the sample into the upper half. That way the mono path and the stage-by-stage path keep the copy consistent too. On the write side I split the chunk into runs in which neither write position reaches size. I store at both positions inside a run and reset w to 0 only between runs.

The read point has to come out exactly as vxDelayReadPoint gives it. The whole part is the truncated delay in samples, clamped to 1..maxDelay, and the fraction is d minus trunc(d). I rely on the glide staying within 0..1 s, so d is never negative and truncation matches floor. I still need to confirm that against vxDelayReadPoint itself. The same goes for the vector slew step: rise when below target, otherwise fall, then slew += (target − slew)·step. Those lanes stay in double precision so they match VxDelayTimeSlew::step bit for bit. I also want to check that maxDelay leaves room for the delay + 1 sample the interpolation reads.

At the end I write the slew lanes back through VxDelayTimeSlew::settle, and the filter lanes back into highPassLp and lowPassLp. The probe keeps its out·0 accumulation per lane, and both lanes are summed into probe, so a NaN or infinity in either channel still shows up. The ModFX node has the same fused stereo shape. It should get the same treatment and share the small two-lane helpers with this loop.

A test should run the stereo pass and the stage-by-stage path on the same input and compare them bit-exactly, for all four sliding/ramping combinations. It should use left and right times that differ, non-zero cross-feed, and chunks that straddle the ring's end so a run split happens mid-chunk. It should also check that state carries over across several consecutive chunks, and that a NaN injected into one channel makes the probe non-finite.